The access specifiers in the canvas header (`public:` and `private:` in `CanvasTarget` and `TCanvas`) sit flush at column zero. This breaks from the project's formatting style, which indents them inside class bodies. The header should be brought in line so formatter checks pass and diffs stay clean.

In the header that declares `CanvasTarget` and `TCanvas`, the `public:` and `private:` labels start at column zero. The members under them are indented four spaces. The project's formatter configuration probably calls for a two-space access-modifier offset, so these labels are the odd ones out. Any later edit that runs the formatter would also rewrite them and add unrelated noise to that change. I only re-indent the labels to two spaces and leave every declaration, comment and member order alone. Nothing about layout, ABI or behaviour changes.

I could reformat the whole file with the tool instead. That risks pulling in other whitespace churn, and I want this to be a pure, reviewable style fix. Other headers may have the same issue and still need a look, but this one stands on its own. No test is needed beyond the build and a formatter check that reports no diff for this file.